Checking whether the recycle bin holds a deleted file and then restoring it is wasteful today. Each of the two calls opens COM again and reads the whole bin again. When the undo code asks first and then restores, or asks about several paths, it pays for a full enumeration every time. I want one bin reading that can answer many questions and do the restore, owned by the caller, who also sets up COM for as long as the reading is in use. The ANSI-to-wide text conversion in this file should also be shared, not kept as a private copy.

Right now `RecycleBinHolds` and `RestoreFromRecycleBin` are free functions. Each one makes its own `ComScope`, builds a temporary `RecycleBinItems` that enumerates the bin, and calls `Find`. A caller that checks and then restores enumerates twice. The cost grows with the size of the bin and with the number of paths asked about. The fix is to keep the enumeration alive in an object. That object will be a `RecycleBin` that owns a `RecycleBinItems` through a `unique_ptr`. `Holds` and `Restore` become const members that reuse the same `files_` and `items_`. `Restore` keeps today's behaviour: it restores the newest matching item if there is one and returns whether the path now exists.

Because the header can only forward-declare `RecycleBinItems`, that class has to leave the anonymous namespace. The destructor has to be defaulted in this file, where the type is complete. The local helpers `Held`, `TextOf` and `WithoutMarks` stay internal. I am dropping the `ComScope` from the members, so COM lifetime becomes the caller's job and must cover the whole life of the object. The item ids belong to the `RecycleBinItems` object. I still need to go through every caller and make sure it holds a `ComScope`. The scope header now lives under `shared/`, so the include moves. The private `Wide` function gives way to `WideFromAnsi` from `common/wide_text_win.h`, which I expect to do the same CP_ACP conversion.

The reading is now a snapshot, so it will not see deletions made after construction. It may still list a file that `Restore` has just brought back. Callers that need current state should build a fresh object. A test should check several things on one object: that `Holds` is false for a path never deleted; that after a deletion `Holds` is true and `Restore` brings the file back and returns true; and that `Restore` on a path the bin does not hold returns whether the path exists.